A test flakes on loaded machines. It writes a small first picture and then four 640×480 BMPs into a watched folder, and it expects the watcher to take the folder away before the last picture is written. When the watcher wakes up late, the writes finish first and the test fails. The test should pass reliably however late the watcher wakes.

In the test, the loop writes five BMP sources with test::writeImage. p0 is 4×4 and the other four are 640×480 pattern images. After that, the test snapshots the contents and sets up the dest and aside paths. The scenario depends on a race: the watcher has to react to the early files and move the folder before the loop writes the last picture. A 640×480 BMP writes very quickly, so on a busy machine the watcher can be scheduled after all five files exist. Then the "folder taken mid-write" condition never happens, and what the test asserts no longer holds.

I can widen the window by making pictures 1 through 4 much larger, 2000×1500. That makes the remaining writes take long enough that even a late wake-up still lands before the last one. I'm leaving p0 tiny so the first event fires quickly. A sleep or a retry loop would be the other option, but that tunes a timing guess instead of making the window structurally larger. The cost is more disk I/O and a slower test, which seems acceptable. I'll add a comment explaining why the sizes are large, so nobody shrinks them back. The assertions that follow, comparing against sourcesBefore, probably need no change, but I should check that they don't depend on the image dimensions.